The random-source test file does not match the project's formatting rules. The access specifier inside the test fixture sits at column zero, and the expected-value table has uneven column spacing. The file should pass the formatter check cleanly without any change to test behaviour.

The `RandomSourceTest` fixture currently puts `protected:` flush left, with no indentation. The map literal in `FirstDrawsOfARunMatchTheTable` pads its entries unevenly. Single-digit keys like `{0, 0x902BE5B8}` get one space after the comma, and only the `{2, ...}` entry is padded to line up with the two-digit keys. So the columns do not align the way the formatter's current settings want. The cause is probably a formatter configuration change: indented access modifiers and aligned initializer columns. It is not a logic problem.

I plan to re-run the formatter and not hand-edit, so the result matches exactly what the check expects. That means `protected:` indented by two spaces, and every single-digit entry that is not last on its line padded to the width of the two-digit ones. No keys, values or test logic change. Other files probably need the same reformatting, and I still need to check them. The existing tests should pass unchanged. The one thing to confirm is that the formatter check reports this file as clean.